A menu file that nests components very deeply, thousands of containers inside each other, makes the GUI loader crash from stack exhaustion. It should not crash. It should reject the file with an ordinary load error that names the file and says the nesting is too deep, the same way other malformed menus are refused. Real menus never nest anywhere near that far, so a fixed limit is acceptable.

ReadComponents walks the XML by recursion. For each <component> element it builds the component, adds it to its parent, and calls itself on that node with no bound on depth. The comment I plan to add also records that the finished tree is drawn and searched recursively. So a file nested without end can use up the stack at several points, starting while the file is read. Converting every one of those walks to an explicit stack would be a large change. Capping the depth at load time covers all of them at once, because a tree that is never built can never be drawn or searched.

I'll pass a depth parameter that defaults to 1 and increases by one on each recursive call. When depth exceeds 64, xml.Fail is called on the offending element with "components are nested more than 64 deep". Exactly 64 levels stays legal. The check comes before the element-name check, so any too-deep element is refused, not only <component>. The test should generate 20000 nested containers and expect that message.